The overview sort proxy's tie-breaking by ID is written out twice, converting the ID variants to integers each time. The station column's reliance on IDs has no explanation. Readers can't easily tell that the ID order within a station, and within ties of other columns, is meant to stay ascending. Tidy this up and document it without changing the sort order users see.

In TOverviewSortModel::lessThan I fetch idA and idB as QVariants from the ocId sibling. Then I build the same expression twice, once for the ocStation early return and once for the final tie-break: ascending ? idA.toULongLong() < idB.toULongLong() : idB.toULongLong() < idA.toULongLong(). Only the tie-break has a comment, and the station branch says nothing about why it returns the ID comparison. The duplication invites the two copies drifting apart. I think the flipped comparison when descending is there to cancel the proxy's reversal, so IDs still come out rising, but that is easy to misread as a bug.

I'll convert the IDs to qulonglong once and compute a single byId boolean from the same ascending expression. Both the station return and the final return will use it, so the results are identical in every branch. I'm keeping the QVariant::compare path for other columns unchanged. One comment above byId will cover both uses: IDs rise within a station whichever way stations go, and ties keep ID order. No other code needs to change. A test should sort by station and by another column in both directions and check that equal keys keep rising IDs.